The verify command checks only one archive per run, and its output is meant for people. Checking a whole directory of archives takes one run per file, and one unreadable archive ends with nothing to show for the rest. Scripts also have to scrape the text output. I'd like verify to accept several archives, check each one in turn, and report a problem with one archive without abandoning the others. The exit status should reflect the worst result. I'd also like `--json` to print a single document covering all the archives, as list now offers.

Today VerifyCommand parses its arguments with no options and refuses anything but exactly one positional ("verify takes one archive"). It opens the archive as a shared TLockedFile and runs VerifyPak. It sends each TPakProblem to stderr, using Say for archive-level problems and SayEntry for problems tied to an entry. It returns kExitUnusable when the report is not usable. Otherwise it writes the "N entries, M problems" summary to Out, with the unused-bytes note when there is one. If opening or reading fails, the TFailure leaves the command entirely, so one bad file is the end of the run.

I'll move the per-archive work into a helper in an anonymous namespace, VerifyOne, and have VerifyCommand loop over every positional argument. The helper catches TFailure, reports it with Reasoned(e), and returns kExitUnusable, so the loop continues to the next archive. TFileInUseFailure is rethrown first. That is probably handled further up and should stop the whole run rather than be folded into one archive's result. I still need to confirm that. The overall status is the std::max of the per-archive statuses. That assumes kExitOk, kExitProblems and kExitUnusable rise in that order, which the tests should confirm: verifying one clean archive and one with problems must end in kExitProblems.

The summary text is built in a string that the caller flushes after each archive, so a long run shows its progress as it goes instead of all at the end. With `--json`, the helper writes one object per archive into a shared TJsonWriter inside an "archives" array, and the document is printed once at the end. A report that was read gives path, usable, entries, problems, total and unused. Each problem carries entry and name, both null for archive-level problems. It also carries the bare text, with "more" as a separate number rather than folded into the sentence. A failed open gives just path and error, matching what list does. Problem lines still go to stderr in JSON mode, so a person watching still sees them.

For entry problems I'll build the line directly, escaping only the name with EscapeName against ErrIsTerminal. I won't pass the whole "entry N \"name\"" label to SayEntry. SayEntry now escapes its entry argument, and it would escape the label and quotes along with the name. A name with a newline or backslash must read the way list prints it, so a backslash appears doubled. The archive path in the summary keeps using EscapeForTerminal on Out. In JSON, names are written as stored, and the writer probably turns bytes that are not UTF-8 into \udcXX.

Edge cases to handle: an archive that is missing, an archive-level problem with no entry, and Total equal to 1 for the singular wording. The refusal becomes "verify takes an archive" when no archive is given at all. The parser gains a "json" flag mapped to kOptJson, which is now in the options enum. kVerifyHelp probably needs to mention several archives and `--json`, and that still needs a look.

Tests should pin several things down. Running `verify` with no arguments gives the new refusal. Verifying one clean archive and one with problems prints both summaries in order, exits with kExitProblems, and names the escaped entry on stderr. `--json` on a clean archive produces exactly one document with an empty problems array and zero totals.